Reading and checking numeric values is too slow on large transfers. For every value of a numeric column, `ReadFloat` makes a trimmed copy of the text and runs Qt's general number reader. The unquoted-value check runs a regular expression on each value as well. Plain engine output such as "12.5" or "-1e5" should be read and checked without that per-value overhead. Results must not change: the same numbers, the same refusals and the same errors for every text.

Today `ReadFloat` handles booleans and dates first. For everything else it trims `raw` into a new QString, calls `toDouble`, falls back to `Regional::Locale()` for non-number types, and then fails. Most texts that reach it are ordinary ASCII decimals from the engine, so the trim and Qt's conversion are wasted work. I'll add a fast path ahead of the general reader. It accepts only short texts, up to 64 characters, made of digits, '.', '-', '+', 'e' or 'E'. It copies them into a stack buffer and calls `std::from_chars` with the general format, so hex is never accepted. The fast path has to refuse rather than guess. A lone '+', "++…" and "+-…" are rejected. `from_chars` takes no plus sign, so a single leading '+' is skipped. The parse must succeed and consume the whole buffer. Anything that fails goes to the general reader unchanged: blanks, "inf", "0x1A", "1,5", "1e", and out-of-range values such as "1e400" or "1e-400", where `from_chars` reports an error. That keeps the current behaviour for all of these.

The same per-value cost sits in `UnquotedRefusal`, so I'll replace its three regular expressions with small hand-written scanners that mirror each pattern. A test should keep the old patterns and run a mixed list through both paths. The list covers signs, dots, exponents, blanks, the empty text, full-width digits, overflow, underflow, hex, "inf" and a comma. The refusals must match the patterns. `ReadFloat` must equal `trimmed().toDouble()` where that succeeds and throw where it fails.